When a headless harvest runs several keywords into one output file, the rows give no sign of which keyword's search found each one. The exported CSV/TSV should then carry a fifth column, "关键词", after the usual four, naming the keyword for each row.

Today the row export module writes a header with RowsHeader and one line per row with FormatRow. Each line holds exactly the four cells of an ExportRow, escaped through AppendLine. For a single keyword that is enough, because the keyword is known from the command line. With several keywords in one file the rows mix together and the keyword is lost. I want a header variant and a row variant that append one more cell. They should go through the same AppendLine, so the CSV formula guard and the TSV blanking of tabs and line breaks apply to the new cell too. The keyword comes from user input, so it needs exactly that treatment.

I'll build a fixed array of string_views one longer than kAllColumns, copy the existing cells into it, and set the last element. That avoids copying strings and assumes AppendLine accepts such an array, which I should confirm. The existing functions stay as they are, so single-keyword output keeps the four-column layout. The headless toolkit chooses between the two by keyword count. Tests should pin down the fifth header cell text, the BOM appearing only for CSV, and a keyword containing a tab or a leading "=" being escaped like any other cell.